The encoder can only be used through its window. I want the same encoding, and the other commands, from a terminal so scripts can use it. A script must be able to list the units the encoder accepts without copying them. It must also be able to tell when an encoding did not produce a full code. Today some values get a result line whose value the bands do not show. Examples are 1.2345678 Ohm, where digits fall below a micro-ohm, and 0.00001 K Ohm, which is too small for a multiplier. Those values should be refused, not printed as if they were valid.

Today the encoding module knows its units only inside MicroOhmsPerUnit. That function is a chain of three string comparisons mapping "Ohm", "K Ohm" and "M Ohm" to 1e6, 1e9 and 1e12. Nothing outside the module can enumerate them. The module also keeps its own private kToleranceGap and kNoBandTolerance strings, and a private ReadBack helper. The decoding module has its own copy of that helper, named Reparse, and its own copy of kToleranceGap. A command-line front end would have to duplicate the unit list a third time. It also has no way to ask whether an Encoding actually carries a usable code.

I'll turn the units into one constexpr table of Unit entries: text, power-of-ten exponent and micro-ohms. I'll expose it in window order through Units(), returning a span. MicroOhmsPerUnit becomes a loop over that table, so existing lookups give the same answers. A script-facing parser can then accept the unit words and list them from one place. ReadBack moves next to Parse and NumberText in the number module, so decoding can drop Reparse and share it. The tolerance strings come from the shared definitions, probably the colour table header, which decoding now includes. ApplyTolerance compares against kNoBandToleranceText instead of the local constant. The logic there stays the same.

For the completeness check I prefer a separate predicate over a new field in Encoding. That way the window's behaviour and the existing encode functions are untouched. HasCompleteCode requires a non-empty micro-ohm text made only of ASCII digits. That rules out exponent texts, fractional micro-ohms and any decimal separator, whatever the NumberFormat. It also requires the first, second and multiplier colours to be set. The third digit counts only when thirdDigitText is non-empty, because four-band encodings never fill it. An empty micro text must count as incomplete, and all_of is true for an empty range, which is why the emptiness check is needed besides all_of.

Tests should pin down several things. Units() should have three entries in order with exponents 0, 3, 6 and the matching micro-ohm values, and unit lookups should behave as before. HasCompleteCode should be false for 1.2345678 Ohm and for 0.00001 K Ohm. It should be true for an ordinary value like 4.7 K Ohm in both four- and five-band modes. A five-band case with a missing third colour should be false. The decoder results should not shift after the ReadBack swap.